When a segment is cut at a clean end, the last picture kept is shown for less than its full time. Players read that short final frame as a change of frame rate. The cut segment should run until that last picture stops showing, as long as it does not overlap the next segment.

Today, `cut_segment` moves `out.segment.end` back to `clean->end` when the clean stretch is at least `kShortestPart` long, and it takes `video_until` from the same result. That end can fall while the last kept picture is still on screen, so that picture gets a shortened duration. The packets already allow more: the stretch could keep going to where the first picture after the run begins. So I am adding `shown_until` to `CleanEnd`, to be filled wherever `CleanEnd` is built, which still needs a look. I will then extend the segment end to that point.

I only extend, never shrink. The extension needs `shown_until` to be past the end by more than `kSameInstant`. It also needs it to stay within the limit, give or take `kSameInstant`. The limit is `next->start` when there is a next segment, and `duration` otherwise. That keeps segments from overlapping and from running past the stream. `count_packets` then runs on the new end. A test should check that the last frame keeps its full duration, and that the end stays put when the next segment starts first.